Reading or writing record m of a gateway image's record area, in standard or extended format, is hand-coded in several places: this test host, the gateway side's take/place of records, and the bridge test fixture. Each copy works out its own slot offset and size (10 versus 14 bytes) and does its own conversion to or from the standard form. The copies can drift apart, and a layout fix would have to be made in each one. There should be one shared way to get and put a record by index and format. Every caller should use it, and the wire layout should stay the same.

Today Host keeps a record_size() that returns 10 for standard and 14 for extended. Its send path computes out + 6 + m * record_size(), then either runs CanFrameToStd into a CAN_COMM_DATA_EL6751_STD and memcpys it, or memcpys the FIFO record straight in. The receive path does the mirror with CanFrameFromStd. The gateway's take_records/place_records and the Bridge fixture's present/take each carry the same logic. The Bridge fixture even hardcodes 10 and 14 and decides the format from out_size == 106.

I want a Get/Put pair next to CanFrameToStd/CanFrameFromStd. It should take a pointer to the record area (the bytes after the three handshake words), a standard flag and an index. The stride should come from sizeof the record type, not a literal. I am putting the helpers in the C-linkage conversion unit, not in a test utility, because the production gateway needs them too. That also makes the header the one place that documents the layout. Callers pass out + 6 or in + kRecords, so the handshake offset stays with the caller. The gateway still clamps length to 8 after reading.

Host's record_size() and the gateway's record_size(format) become unused, so both go. The index argument is unsigned, so the size_t loop counters get a static_cast. A test should round-trip frames through Put then Get in both formats and check the offsets. It should confirm standard records sit at a 10-byte stride and extended ones at 14, matching the struct sizes the old literals assumed. It should also show that standard conversion drops the high ID bits and the extended flag.